Both "same names" test suites, the people one and the medications one, each define their own copies of the helpers that rename or delete a physician and rename a user. The medications copy of renameUser even picks the user with a different hand-written key loop. Every test also reaches straight into the forms' txtBox and cboBox arrays. I'd like one shared set of these helpers in the common fixture, and one common way for tests to get at a form's numbered controls. Then a change to how the forms hold their controls touches one place, not every test.

The people suite's SameNames fixture currently carries four private helpers: renameDoctor, deleteDoctor, chooseUser and renameUser. Each one drives a real form: it opens frmEditDoc or frmUpdateUser from the menu and picks the row or the user, and all but chooseUser then queue answers on the responder, click, flush deferred deletes, and assert the stored result with a SELECT. The medications suite repeats renameDoctor and has its own renameUser, which walks the combo with Home and Down instead of using stepTo. Two copies of the same user flow have already drifted apart, so this is worth fixing now.

I'll move the four helpers into the common test fixture, next to menu, openForm, clickRow, type and click, and keep the stepTo-based chooseUser as the single way to pick a user. The fixture then needs to include frmEditDoc.h and userforms.h itself. That lets this file drop its frmEditDoc.h include. It keeps userforms.h, because it still opens frmAddUser directly. Inside the fixture, sqlText can be called without the test:: prefix. The shared helpers should keep every assertion they have now, so a rename or delete that fails to store still stops the test at the point where it was called.

The second half of the work is the control access. Tests write form->txtBox[6], form->cboBox[3] and similar throughout, the medications suite also uses chkBox, and the appointment suite uses datBox. That ties every test to the forms' public array members. I'll add accessor functions that take a form and an index and return the widget: txtBox(form, i), cboBox(form, i), chkBox(form, i), and datBox(form) for the single date box. They go in a common controls header under test::controls. In this file a using-directive keeps the call sites short. In the fixture I'll write controls:: explicitly so the name can't collide with anything there. I considered leaving the arrays public and only deduplicating the helpers. But then the next change to how forms store their controls would again touch every test, so routing access through one place is the better choice. Named buttons and lists such as cmdSave, cmdClear and lvAppts aren't indexed arrays, so member access stays for those.

The behaviour under test must not move at all. The accessors have to hand back exactly the same widget as the old index, including the higher ones the tests rely on: txtBox 6 for the appointment time, and the copied() loop over the six detail boxes. They must also work through the AppointmentForm base pointer that copied() takes, and not only through frmAddAppointment or frmEditAppts. Checks on listIndex() being -1 and on placeholderText() showing "Dr. Gone" and "Cy Gone" read the same widgets, so nothing should change there either.

Beyond this file and the medications suite, the appointment suite that also uses copied() and selections() needs the same rewrite. Probably any other test that indexes these arrays does too. I should search for remaining form->txtBox[ and cboBox[ uses before I call it done. The fixture's setup also changes to call program::install(), and I'll make sure that still registers frmEditDoc and frmUpdateUser by name, so openForm finds them.

For verification, the existing tests are the pin. They include a renamed physician and user being stored by the open forms, a physician deleted under an open add form leaving blank details, and the deleted-newest-key cases. All of them must pass unchanged with the shared helpers. The medications renames should now go through chooseUser and still land on the right user.